When an icon frame is made with a margin, a picture that cannot be centred exactly ends up one row lower than it should. With `-s 48 --margin 10 -t none` on a 400 × 200 picture, the 38 × 19 scaled picture starts at row 15 instead of row 14. The odd spare row should go below the picture, not above it. Centring should round the same way everywhere, so a frame's placement is predictable and matches other tools. The end-to-end test should require the new rows. It should also write its input pictures through the project's own PNG encoder.

The CLI test for sizing from the picture alone builds a 400 × 200 varied picture and its 200 × 200 middle. It runs several conversions and then checks the `margin.ico` frame pixel by pixel. At 48 pixels, a 10 % margin is 5 pixels on each side, which leaves a 38 × 38 area. The wide picture scales into it as 38 × 19, so 19 spare rows have to be split above and below. Today the test expects the opaque rows to start at 15 and stop before 34. That puts 10 spare rows on top and 9 underneath, so the centring is rounding the half up.

I want the usual convention: the offset is the spare space halved and rounded down. That makes the top offset 5 + 9 = 14 and the picture occupies rows 14 to 32. The test's inside condition becomes y from 14 up to but not including 33. I will spell out the rows in the comment so the arithmetic can be checked without rerunning it. The horizontal bounds, 5 to 43, are unaffected because the width fills the area exactly.

The fix belongs in the placement arithmetic wherever the margin and fit logic computes the offset, which I still need to locate. I could instead loosen the test to accept either row. That would hide exactly the off-by-one I care about, so the test pins the rows precisely. Every pixel outside the 38 × 19 block must be alpha 0 and every pixel inside must be 255. I also have to check whether crop or other fit modes share the same centring helper. If they do, their odd cases shift too, although the crop-versus-stretch comparison here uses an even split and should not move.

For the fixtures, I write `wide.png` and `middle.png` by encoding with the project's PNG encoder and writing the bytes into the test directory, which means including the PNG writer header. This keeps the input exactly the RGBA pixels I built. The crop check compares against a stretch of the hand-cut middle, and it only means something if both inputs round-trip bit for bit. The existing `Png` helper probably goes a different route, so I will avoid depending on it here and check whether anything else still uses it.

The transparency tests elsewhere are moving at the same time, with new expected masks and a search limit stated as 2048 × 2048. None of that touches this test, because it runs with `-t none`, so the margin rows depend only on scaling and centring. One line checking the tolerance of 255 gets folded onto a single line by the formatter. That is cosmetic, and the expected value stays 255.